Some lines in this source file run past the project's column limit. In `julday` the expression for `J` is too long, and so is the fractional-hour expression in `equ_of_time`. That makes them hard to read and trips the automated formatting check. Rewrap them to the project style. The results of the functions must not change.

`julday` builds `J` from four terms: the `floor(30.6001*(M+1))` term, the `floor(365.25*(Y+4716))` term, the day, and the `-1524.5` offset. It does this in one statement that spills over the limit. `equ_of_time` also sums hour, minute/60 and second/3600 on an overlong line. Other files in the project are being brought to the same wrapped layout, which looks like a formatter at roughly an 80-column limit, probably clang-format. So the fix is to apply that formatter's output rather than hand-pick different breaks. That keeps the next formatter run stable.

The edit only touches whitespace and line breaks. I have to keep every parenthesis and operand in the same order. Floating-point addition is not associative, so regrouping the terms could shift the last bit of a Julian date or the equation of time. No new test is needed beyond the existing suite passing unchanged. A formatter check over the file should report nothing left to change.